When the program runs with its storage in the user's folders, only the folder for the preferences file gets created up front. The temporary folder's parent folder is never made. On a fresh account the job cannot create its temporary folder when it needs it, because the job only creates that folder below a folder that already exists. Startup should create that parent folder too, private to the user, the same way it already does for the preferences folder.

Today `prepareProgramStorage` returns early when `defaultPreferencesPath` is empty. Otherwise it takes the folder of `preferencesPath` and skips it if it is empty or already a directory. It then walks upward to collect the missing folders and makes them from the top down with owner-only permissions, stopping at the first failure. The `fallbackTempDir` is left alone. The job creates the temporary folder lazily, but only below an existing folder, so on a fresh user cache it fails. I don't want to create the temporary folder itself, because that belongs to the job. I only need its parent, taken from `QDir::cleanPath(fallbackTempDir)` so a trailing slash doesn't resolve to the temp folder itself.

I'll move the missing-folder walk into a helper in an anonymous namespace and call it once for each path. The old `folder.isEmpty() || isDir()` guard is covered by the loop: it does nothing for an empty path or an existing one. A failure on one path no longer blocks the other path, and its errors show up later in the usual messages. The header comment needs updating to describe both folders. The read-only-program-folder test should check that the cache's program folder exists as a directory and that the temporary folder itself does not exist yet.